The directory watcher and file monitor enums use names such as WAIT_TIMEOUT, WAIT_FAILED and FILE_ACTION_MODIFIED, which collide with macros from the Windows system headers. The Windows build now includes windows.h in shared headers, so these clashes must go.

The POSIX CDirectoryWatch::Wait polls the stop eventfd and the inotify descriptor. It returns WAIT_FAILED when the poll errors, WAIT_TIMEOUT on zero ready descriptors, WAIT_STOP after draining the stop counter, and WAIT_CHANGE after collecting records. FileAction uses FILE_ACTION_NONE, FILE_ACTION_MODIFIED and FILE_ACTION_DELETED. The Windows headers define several of these names as macros, for example WAIT_TIMEOUT, WAIT_FAILED and FILE_ACTION_MODIFIED. Once windows.h is pulled into shared headers, those macros rewrite the enumerators and the build breaks or misbehaves.

For the service codes, I can guard the enum with #ifndef _WIN32, because Windows defines them with the same values. That does not work here. The Windows values probably differ, and these enums are our own values. So I rename them to WATCH_* and FILE_CHANGE_*. I also update the header comments, the lastAction initializer, and probably the string helper that produces "MODIFIED" and "DELETED". Every caller that switches on WaitResult or FileAction, such as fileMonitorThread, still needs a look. A test should check that each poll outcome maps to the right result, and that the Windows build compiles.